The main window has no way to move books in or out of a library, or to back up and restore a database. Users want export to CSV, import from CSV, backup and restore, available from the Library and Database menus in every interface language, so their catalogue can be saved and moved.

TMainF::setupMenus currently wires only the console's pop-up menu and whatever else already lives there. Nothing in the main window offers export, import, backup or restore. The actual work is a fair amount of code: file dialogs, a cancellable progress window, CSV writing, and services-manager backup and restore. I would rather keep it in its own unit than grow the main window, so the main window only calls a single install point with the Library1 and Base1 menus and itself as parent. The new items go at the end of both menus, so the existing entries keep their order.

Restore ends with a new database file. The path has to reach the connection settings, so I pass a lambda that calls applyPathInConnectionSettings. That leaves the settings logic in the main window's code.

Tests should find the items by object name (ImportBooks1 and so on) in every language and check that they come last. They should also check that an export followed by an import gives back the same books, including quotes, commas and line breaks. A cancelled export should write nothing, and an import should be all-or-nothing while reporting rejected rows.